Hosts embedding the interpreter cannot pass their own raw pointers to scripts as plain values. The only way to carry host data today is to attach it to a class instance. We also lack a way for an embedding interface to hear when an instance goes away, even when it carries no data. Both are needed to build the standard host-facing API on top of the VM, including the "userpointer" type name scripts see.

Right now SqValue holds integers, floats, bools and object pointers, and nothing else. A host pointer can only live on an instance through m_pUser, and the instance destructor calls m_pfnRelease only when both the function and the pointer are set. I want a new SqType, UserPointer, that is passed by value and is never an object. That means a new void* member in the value union and a factory next to Float and Bool. I am not wrapping the pointer in an SqObject because it needs no reference counting or collection. The type name has to become "userpointer", and anywhere that switches on SqType, such as comparison, hashing, ToText and typeof, still needs a look.

For instances, the embedding interface wants a release hook with the shape (user pointer, size), and it must fire even when m_pUser is null. So I am keeping it as a separate m_pfnHostRelease, called after the existing one, and passing 0 as the size. Tests should check that a userpointer round-trips with the same address and type name, and that the host hook fires once for an instance with no user data.